When a run continues an existing results file, it starts from nothing. The user has to select everything again, even though the record already holds what the earlier runs chose. A continued run should take up that state, so its offers carry on where the record stopped.

Today `InheritedState`, which the session reader rebuilds for each recorded run, holds two numbers and the corner choice, such as "Bottom Left". I am giving it a fourth member: the selections a continued run takes over and hands to the offering host when the run begins. The replay test compares the inherited state of the middle run with a three-value aggregate. I will spell the new member out as an empty `{}`, so the expectation says plainly that this run inherits no carried-over selections, rather than leaving that to default initialisation.

The equality used by `EXPECT_EQ` probably needs to compare the new member too, or the test would not really pin it; that still needs a look. The first run must still equal a default `InheritedState`. The other expectations here do not change: the failed third run still holds one image. The window-run test gets the same four-value form, and its restart test gets a check on the start index. Elsewhere, the offered roughness click changes the accept-image gesture counts.